The test code does not follow the project's naming convention for struct data members. Helper structs such as the CLI run result, the decoded PNG image, the session options, and the per-test case structs all use lowercase member names like status, out, err, rgb, width, args and engine. Elsewhere the project capitalizes public data members, as in Problem, Header, Layout and FrequencyMhz. Please rename these members so test code reads the same as production code and style checks stop flagging them. The tests themselves must not change in meaning: every assertion should check exactly what it checks now.

Today the run-command tests build a CliRun in RunWith and fill in run.status, run.out and run.err from the exit code of RunCommandLine and the two string streams. The tests then read those fields in assertions. The local Case struct in FailuresAreReportedAndWriteNothing has engine and message members. The Refusal struct, handed to ExpectRefused, exposes args. Next to these, the reader tests already use capitalized fields such as NecReadResult's Problem and Header and Solution's FrequencyMhz. The test helpers are the odd ones out, and a naming check on public members would flag them.

The plan is to capitalize data members everywhere in the test helpers: Status, Out and Err on CliRun, Args on Refusal, Rgb, Width and Height on Image, Adapter on SessionOptions, and the same treatment for local case structs like Engine and Message here. The alternative would be an exception in the style configuration for test code. I prefer not to do that, because the helpers are shared across many test files and mixed conventions make them harder to read. The rename is mechanical and carries no change in behaviour.

The shared helper definitions live elsewhere, probably in the CLI test rig header that declares CliRun, Refusal and ExpectRefused, in the image-reading helper, and in the session runner. Those have to change together with every user, or the build breaks. That includes the initialisation of Refusal and Case by aggregate braces, which relies on member order, not names. Those braced lists, such as Refusal{{"run", "D.NEC", "--fast"}, 2, "--fast"}, stay exactly as they are as long as I keep the member order unchanged. ExpectRefused itself probably reads the refusal's fields and the run's fields, so its body needs the new names too. I should grep for each old name as a member access (".status", ".out", ".err", ".rgb", ".args", ".adapter" and so on) across the test tree. Short names like out and err also occur as local ostringstream variables, and those must stay lowercase: out.str() and err.str() in RunWith are streams, not fields.

One edge to watch is a local struct's member named the same as a function parameter. In RunWith the parameter engine stays lowercase while Case::Engine becomes capitalized, so c.Engine and engine no longer look alike, which is a small clarity gain. Another is the gtest PrintTo for parameterised cases in the reader tests, which reads struct fields and must follow the rename. While touching one render test file I will also swap the C header <stdlib.h> for <cstdlib>, which is the same kind of style tidying.

Nothing outside tests should depend on these helper structs. Still, I want to confirm that none of the renamed types, SessionOptions in particular, is also used by non-test tooling. If it is, those call sites need updating as well.

No new test is needed. The existing suites are the check: they must compile and pass with identical assertions. That shows the rename changed only spelling. Failure messages streamed with << still print the same run output, so diagnostics stay as useful as before.